The test program's windows read the machine-wide preferences, so the tests currently depend on whatever settings the machine already has. The tests should always start from an empty preferences store of their own, so results are repeatable and the machine's real settings never influence them.

The test main sets the offscreen platform, initialises gtest, builds the TApplication, then sets the title and error reporter before the tests run. Nothing in it controls where QSettings looks for system-scope INI files. The windows probably read machine-wide preferences through that scope, so a test run sees whatever the host holds and could give different results from one machine to the next.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and SystemScope at it. I'll do this right after the application is built and before any window is created. The directory lives on main's stack, so it outlives every test and is removed at exit. I'm not changing the user scope here. I still need to check whether the windows also write there, and whether anything opens QSettings before this point. A test could confirm that a freshly opened window shows the defaults. Any test that needs particular preferences should write them into this store itself.